The relay plug-in's processor class carries too much at once. It runs the audio block callback and its transport rules, but it also supervises the link to the standalone application: the connection loop, connect passes, launching the standalone, the per-user relay lock, stale online-flag detection and format announcements. Each has its own private state and timing constants, so the class is hard to read and to change safely. I want link supervision separated from the audio path and instance lifecycle. Behaviour must not change, and the processor's public entry points must keep their names.

Today the processor does the whole link itself. connectionLoop() runs a cycle every connectionLoopPeriodMs (100 ms). connect() runs passes of up to pipeAttemptsPerPass attempts, pausing pauseAfterFailedAttemptMs after a failed attempt and pauseBetweenPassesMs between passes. announceFormat() sends "relay_connected~1~<rate>~<block>" and records announcedSampleRate and announcedBlockSize. isStandaloneOnline() uses onlineWithoutReaderSinceMs and staleOnlineFlagMs (2000 ms) to treat a flag nobody reads as left behind. takeRelayLock() wraps a RelayLock member. Private helpers back all of this: startConnectThread, sleepUnlessShuttingDown, shutdownSignal and hasConnectThreadReturned. None of it touches the audio path, yet it sits beside it in one class.

I am moving all of that into a RelayLinkSupervisor that the processor owns through a unique_ptr. The processor keeps its public names. takeRelayLock, connect, beginConnecting, finishConnecting, connectToStandalone, connectionLoop and openStandalone become one-line forwarders, because editors and the thread bodies call them by those names. connectToStandalone keeps its ignored bool so callers compile unchanged. announceFormat and isStandaloneOnline were only ever called from the link threads, so they leave the processor's interface. The file-local tuning constants and the thread-id helper go with the code that uses them.

The code suggests another option: move the shared atomics into the supervisor too. I am not doing that. The block callback, the editors and the host threads still read isRelayPlaying, isRelayListening, sampleRate, blockSize, connectFailureCount and the connect flags as public members, so they stay here and the supervisor gets references to them in a Links bundle. The same goes for the connection, audioState, the two std::thread objects and loggerObject. The supervisor reaches back into the processor only through three callbacks: writeLog, restingAudioState, and a request for PositionReset::bothPositions. That keeps it from depending on the processor type.

Lifetime is the risky part. The destructor currently sets isShuttingDown and signals shutdownSignal. It then joins the loop thread before the connect thread, since only the loop starts connect threads and a connect thread cannot be swapped in during its join. After that it clears the flags. That sequence moves into the supervisor's stop() unchanged, and stop() must run before commandSender and loggerObject are reset. linkSupervisor is declared last, so it is destroyed before the thread objects and the logger it refers to, and after the destructor body. The relay lock therefore stays held until the instance is destroyed, as it does now. The supervisor is created in the constructor before initializeSettings(). I still need to check that nothing before that point calls a forwarder, since it would dereference a null pointer.

The other piece is the implementation file. It loses the old bodies, the LaunchThreads and pthread includes and the constants, and the constructor builds the Links. Whatever launched the connection loop thread and checked isConnectionLoopStarted needs a look, so that it still calls through the processor or the supervisor and the thread is not started twice.

Tests should show that nothing moved in behaviour. Destroying an instance while the loop and a connect thread run must join both and must not touch a released logger or sender. After destruction, a second instance must be able to take the relay lock, and before destruction it must not. The format must be announced on a new link and re-announced only when the prepared rate or block size changes. An online flag with no reader for longer than 2000 ms must allow a launch, and a shorter one must not. The standalone must launch at most once per instance.